Three things in the NC sender's file list and loader go wrong today. A right click on a document in the list, meant only to open its menu, also loads that document and replaces the file on show. Delete removes the document at once, with no question and no undo. And the feed a file asks for does not become the job speed: a file with F3000 runs at 4000. Wanted: a right click only picks the item and a left click loads it. Delete asks first, and Enter keeps the file. The speed that runs and is exported matches the file's feed.

The page wires the list's itemSelectionChanged to ListView_FilesChange, which loads the first selected item through LoadNCFile and redraws the progress. A right mouse press on a list item makes Qt select it like any press does. So the selection changes, the handler fires, and the file the user was looking at is swapped out before the context menu appears. Menu_DeleteClick checks only that there is a current, selected item and then unlinks the path. A slip of the mouse or the keyboard therefore loses a document for good.

For the right click I don't want to drop the selection-changed load, because keyboard movement through the list still has to load files. I'd rather catch the right press on the viewport in an event filter. It sets the current item under a QSignalBlocker so no load runs, updates the viewport, and eats the event. A right press on empty space finds no item and changes nothing. That leaves a hole: after a right click the item is already current and selected, so a later left click on it changes no selection and would load nothing. So I remember the path the list last loaded, clear it on a right click, and on itemClicked load the item if its path differs from that. A left click on the file already shown then does not reload it.

For delete, ShowMessage needs a way to name the default button. I'd add one as a trailing parameter defaulting to NoButton so existing callers keep their behaviour. Menu_DeleteClick then asks "Delete %1?" with the item text, offers Yes and No with No as default, and goes on only on Yes. The Grbl settings reset wipes every setting in the same way, so it gets the same No default.

The feed is a separate fault. One existing test expects F3000 to put the slider at 200 and the job at 4000, which is wrong. Judging by the cases I want, speed is the slider position times 20, and a feed that falls between positions should land on the nearest one. So F990 should give 50 and 1000. The loader's SpeedPos conversion still needs a look to see where the error lies, and that existing test moves to 150 and 3000. While I'm in AfterLoad, loading a new file should also zero the elapsed-time counter and label along with the progress.

The tests should use the real widgets rather than calling setCurrentRow. In the delete test I make the two documents differ (X4 Y3 against X1 Y1) so Label2 shows which one is loaded. A QTest right click on item B must leave row 1 current and selected with the label unchanged. A left click on the same spot must then show "4.00 mm X 3.00 mm". For delete, a zero-delay timer finds the active modal QMessageBox, records its text and default button, and clicks the chosen answer. I run this twice. No must keep the file and both captions, and Yes must remove b.lnc and leave only A. Both runs assert the text "Delete B?" and a default of No, and a.lnc survives throughout. The reset test gets the same check, with the answerer cleared so the real box appears.

A new test covers the feed. For F1000, F1500 and F990 it checks the slider position, JobSpeed and Label_Speed. It also checks that ExportNCFile writes a "G1 F<speed>" line between CRLFs, so the exported feed agrees with the speed the job runs.